Program settings are only written to disk when the program exits, so a crash or a killed process loses every change made during the session. Settings should be saved as soon as they change, while start-up alone still writes nothing. The TV window tests currently read and write the settings object's public fields directly and reset it by assigning a fresh object. They need to keep working once the settings can only be changed through calls that notice the change. They must still check that the TV on/off state carries over to the next start, and that the rate table comes back unchanged.

Today the TV window fixture and its tests treat the settings object as plain data. They set `programSettings().TV = true` and `RateTableText = kOfficeTable`, read `SettingsKey` and `TV` as fields, and wipe everything between runs with `programSettings() = ProgramSettings{}`. To save as values change, the settings have to know when a value is written. A bare field assignment gives no hook for that. So the settings are becoming a class with getters and setters, and the tests must follow: `setTV`/`tv()`, `setRateTableText`/`rateTableText()`, `settingsKey()`.

For resetting I want `reset()` in place rather than assigning a new object. A saver that listens to the global settings is probably attached to that one instance. Replacing the instance by assignment could drop or confuse that link, and the type may no longer be copyable at all. The `restart()` helper still closes the form, stops, resets and starts again. That keeps "the state at the close request is the state of the next start" meaningful. With save-as-you-go, the test also covers a value written during the run and not only at close. The other tests that reset settings, such as the startup fixture, need the same switch to `reset()`. Any other code that still touches the old fields also needs a look.

The board-startup test gains weight now. Its last check, that `rateTableText()` still equals `kOfficeTable` after the board and preview read the table, shows that loading the table into the editors writes nothing back. That matters more than before, because any write-back would now trigger a save during start-up. The TV tests should keep checking that `tv()` follows the on/off buttons across a close and restart, in both directions. They should also check that a stored TV-on state shows the window at start even on a single monitor.